The group editor still reaches straight into the main window's controller for instrument and project state: it reads the connection flag, the current tone selection and the project tone names as public fields, and it calls the controller's own command wrappers to read groups, change tones and write entries. That state and those commands now belong to the object that owns the instrument session, and other editors already use it. The group editor should work through that same owner, so there is one source of truth for link and tone state. What the user sees must not change.

Right now GrpEditForm treats vc_ as a bag of state. viewDidLoad copies vc_.prjToneNameList, and readNextGroup, finishReading, updateEditButtons, showOutcome, buttonWritePushed, buttonRevertPushed and closeEvent all test the field vc_.isSerialConnected. Reading a group goes through vc_.cmdReadGroupList(g). Writing goes through two vc_.cmdExtChangeToneNum calls, one per processor, followed by vc_.cmdExtWriteGroup. On close, the form reads vc_.currentToneInfo.mGrp and mNum to work out which entry to select again. ViewController::openGroupEditor also checks its own isSerialConnected field before it opens the form.

The need comes from the wider move of this state out of ViewController. In the other files, the tone flags now sit in rec_, storing a tone goes through session_.storeTone, and snapshot loans become session_.dropSnapshotLoan. The edit form reads currentToneInfo, prjToneNameList and groups through vc_.session(). Once those fields and cmd wrappers leave the controller, this form no longer builds, so it has to follow the same path. I could keep thin forwarding members on ViewController so this file stays as it is. That would keep two ways to reach the same state, and the point of the move is that the controller stops being where link and tone state lives. So the form calls the session's isSerialConnected(), readGroup(g), changeToneNum(...), writeGroup(...), currentToneInfo() and prjToneNameList() directly. askChoice stays on vc_ because it is a UI prompt, not session state. Inside openGroupEditor the controller uses session_ directly.

The shapes matter. The form stores the result of readGroup straight into dataSourceCollection, so the session must still return a GroupList with entries and a readable flag. The edit form's use of .readable suggests it does, but I want to confirm the layout. The write loop compares changeToneNum against StatusOK and chains writeGroup as a bool inside the short-circuiting &&. Those return types have to stay the same, or a failed tone change would no longer stop the entry write. prjToneInfo is assigned by value, so the accessor can return a reference or a copy.

The connection flag is now a call that is evaluated each time, not a field. That fits the read loop: readNextGroup checks the link before each group, marks every group from g up to DspMemoryGrp as unreadable once it is gone, and finishReading reports connectionLost when the link is down at the end. The flag should still reflect a link that drops during a read. I need to make sure the session updates it the way noticeLinkState used to update the field. In closeEvent, group and wanted come from two separate currentToneInfo() calls. Nothing happens between them, so they cannot disagree.

Nothing else in this file should change. The status messages, the unread-groups note, the Write/Revert/Dump enable rule of "not loading and connected", and the close prompt that appears only when connected with unwritten changes all keep their current logic.

A test should fix that behaviour in place. With a session that drops the link partway through a read, the groups that were not read should come up unreadable and the form should report the lost link. With a session that refuses a changeToneNum, Write should stop with the group/entry message and should not call writeGroup for that entry. When disconnected, close should not prompt. Revert and Write should do nothing while disconnected, and Write should show its "nothing was written" message.